défaillir is conjugated with old forms: je défaus, il défaut, je défaudrai, and an impératif défaus. Current usage conjugates it like assaillir (je défaille, je défaillirai, défaille). faillir, for its part, is given an impératif (faux) that it does not have. Both verbs should produce the forms people actually use today.

ModeleAillir picks one of three tables. TermAillir serves the regular verbs. TermFaillir overrides the présent singular with aux/aux/aut and slot 43 with "aux". TermDefaillir overrides the présent singular with aus/aus/aut, slot 43 with "aus", and the six futur slots from 19 with "audrai…audront". The défaillir table encodes an archaic paradigm. The correct modern one is exactly TermAillir, so the special case can go entirely. défaillir then falls through to the plain table, and the selector shrinks to a single test on verbe.Est("faillir").

For faillir, I keep the old présent singular (je faux, il faut). I mark all three impératif slots starting at 43 as Absent. Blanking only 43 would leave the plural impératif forms from TermAillir in place. Its futur stays on TermAillir (je faillirai).

Tests should check défaillir gives je défaille, il défaille, je défaillirai, and impératif défaille. They should check faillir keeps je faux and il faut and yields no impératif form at all. Other -aillir verbs, such as assaillir, should come out unchanged. How Absent impératif slots affect any compound impératif output still needs a look.